The check that a pawn of the side to move stands beside the double-stepped pawn, so that an en passant capture is really possible, is written out twice: once in FEN parsing and once in edit mode. It should live in a single place, with both callers behaving exactly as they do now.

Today parse_fen, after confirming that the ep target and origin squares are empty and the pawn is in place, loops over df of -1 and +1 around pawn_sq. It skips files outside 0..7 and sets a flag when the neighbouring square holds a PAWN of `side`. If no such pawn is found it prints "Warning, ep move not possible" and clears ep. edit_mode repeats the same loop, guarded by `ok`. I'll make both use one shared inline helper, pawn_beside(sq, side), in the board header, next to ep_target_for. It tests the left neighbour only when file_of(sq) > 0 and the right only when it is below 7.

The file guards matter: without them, sq±1 wraps onto the adjacent rank. The helper reads the global board, which is what both callers already inspect. In parse_fen the "impossible ep target" branch stays first. The helper only runs in the else, so the messages and the ep = -1 outcome are unchanged. In edit_mode, short-circuiting on !ok keeps the old order of checks. A test should cover FEN strings with an ep square whose capturing pawn stands on the a- or h-file edge, and one with no neighbouring pawn, where ep must be dropped.